Usage reports are sent on whichever thread raises them: the window and the torrent thread both call PostUsageEvent, and it blocks until the HTTP post finishes or times out. A slow or silent statistics server therefore stalls the UI and the download for up to the full post limit, once for every report. Reports should be handed off so the caller returns at once, while every report still reaches the server in the order it was raised. At exit, reports still waiting should get a short time to go out. Whatever cannot go out by then is dropped, and the log says how many.

Right now PostUsageEvent builds the form body, writes it to the log, and then calls PostForm inline with options.limits. The caller waits for the whole request, connect and response. A server that hangs costs each caller the full limit, and five reports in a row cost five times that. I want the post to happen off the calling thread. A ReportSender, a queue with a single worker, handles this, so reports keep their order, which a pool or one detached thread per post would not promise. The sender is created lazily on the first report under a mutex. The slot is a heap shared_ptr that is never freed, so a report raised during process teardown still finds it, though it still locks the function-local static mutex.

Shutdown needs an explicit entry point, StopUsageReports(drain). It moves the sender out of the slot under the lock and calls Stop with the drain time. If anything was dropped, it writes "usage reports: %zu not sent, dropped at exit" to the default options' log, falling back to CLogFile::Instance(). The caller also needs to know whether a request is still in flight, because tearing down the HTTP library under a running PostForm would be wrong. So I count running posts in a global atomic instead of a per-sender field. A stopped sender whose worker is still stuck in PostForm is still counted, and StopUsageReports returns true only when that count is zero. Whoever calls this at exit probably needs to be wired up in the program's shutdown path, and I still have to check where that happens.

Tests should pin down three things. First, with a hanging server each PostUsageEvent call returns quickly, and all five bodies still arrive in raise order. Second, when stopping with a server that answers, all three queued reports go out before the stop returns, it returns true, and nothing is logged. Third, with a silent server the stop returns within a bounded time, returns false, and logs exactly one line saying 3 were dropped.